Capture files are often kept compressed with gzip, zstd or lz4, but the input reader only takes raw bytes, so a compressed file has to be unpacked by hand before it can be opened. Such input should be read as it is, whether it comes from a file, a pipe or memory: readers should get the decompressed bytes, and the caller should be able to ask which compression was found. A corrupt or cut-short compressed stream should show up as an ordinary read error. The progress count should stay in compressed bytes so it can still be compared with the file size.

Today `ByteInput::readSome` is where every read happens. It takes bytes straight from the file descriptor, the stream or the memory span, and everything above it (`ensure`, `nextPiece`, `skip`) builds its window from those bytes. That makes it the one place to add decompression. I'll rename the current body to `readRaw`, keeping its bookkeeping and `bytesRead_` as they are so that `bytesRead()` keeps counting compressed bytes. The new `readSome` sits on top of it. I don't want to detect the format at open time, because open handles files, streams and memory in separate ways. Sniffing on the first read keeps one path for all three, and stream reads stay cancellable.

`sniff` sizes `raw_` to the larger of `pieceSize_` and 4 bytes of magic. It loops on `readRaw` until it has 4 bytes or the input ends, which matters for pipes that deliver a byte at a time. Then it asks `Decompressor::forMagic` to pick a decoder. An input shorter than 4 bytes is simply treated as uncompressed. When there is no decompressor, the bytes already read for the sniff must be handed out first, and after that reads go straight to `readRaw`.

When the input is compressed, `readSome` loops: feed what is left in `raw_` to `run`, move `rawBegin_` past whatever it used, and pick up any decoder error. If there is output, return it. If input is left but nothing was used, the data is corrupt and makes no progress, so that becomes an error rather than a spin. When the raw buffer is empty, refill it. If the source has ended and the decoder is not `atEnd()`, the data is cut short. The loop also stops on cancel.

`skip` has to change too. Its `lseek` shortcut is only valid for plain input with nothing left in `raw_`. A skip before the first read hasn't sniffed yet, so it must not seek either; it probably falls back to reading. Tests should check:
- each format decodes to the same bytes as the plain file;
- `compression()` names the format;
- truncated and corrupt streams give errors with the expected wording;
- inputs shorter than 4 bytes are read intact;
- a long `skip` over an uncompressed file still lands on the right offset;
- `bytesRead()` ends at the compressed size.